The frame-step benchmark no longer matches how the panel is painted. It times the panel's pixel passes as "write-back, then a separate shade pass over the whole panel", but the write-back now leaves the panel finished, and only the markers drawn over it afterwards still need shading. The benchmark's timed passes, its result fields, its column headings and its opening description should all reflect this. It should compare the plain grey-to-BGRx conversion, the panel write-back on its own, and the fused pass. Otherwise the benchmark no longer builds, and the numbers would not describe the current frame step.

Today `Measure` times two panel variants per frame. One is `cv::cvtColor` from grey to BGRA followed by `panel.Shade(frame)`. The other is `panel.WriteBack(grey, frame)` followed by `panel.Shade(frame)`. Each goes into `converts` and `writeBacks`, and from there into `convertShadeMs` and `writeBackShadeMs`. The printed columns are headed "cvt+shade ms" and "wb+shade ms". This follows the old design: the write-back left the panel plain grey, and a full shade pass finished it after the markers were drawn.

That design is changing. `WriteBack` now writes the panel already shaded, (0, trunc(0.4 * g), 0, 255). The whole-panel `Shade` is replaced by `ShadeDrawn(frame, area)`, which touches only pixels inside the panel and the given area whose fourth byte is not 255. In the filter, that area is the marker area. So `Shade` no longer exists and the benchmark has to drop it.

I considered putting `ShadeDrawn` in its place inside the timed passes. That would not measure anything meaningful. Nothing has been drawn at that point, so it would only scan for non-opaque pixels, and I would have to invent an area to pass. Its real cost is tied to the markers, and that is already inside the full step timing. So I drop the shade call from both passes.

That leaves a plain `cvtColor` against a `WriteBack` that tints outside the panel and shades inside. This is the honest comparison: the extra per-pixel work the panel mask costs over the floor's write-back. The fused columns stay as they are, since they come from a separate measurement.

Beyond removing the calls, I rename the fields to `convertMs` and `writeBackMs` and update their comments. The column headers become "grey2bgr ms" and "wb ms". The printf widths stay at %12s and %12.3f, so the table still lines up. The file's opening comment also needs rewording. It should describe a plain conversion, against the write-back (tinted outside, shaded inside), against that write-back fused with the next frame's grey conversion. The `clip[...].copyTo(frame)` after the write-back still restores the frame for the next timed step, so the ordering there stays as it is.

There is nothing here to test directly, since this is a benchmark. The correctness of the new split lives in the panel mask tests. Those should pin down that shading one area's drawing leaves another area's drawing untouched. They should also pin down that shading with nothing drawn leaves the written-back picture alone. For the benchmark itself, I only need to check that it compiles against the new interface and that the table columns stay aligned.